Setting up an action in the main window's action setup is spread over several places. Each action's creation, its "comes in a later build" disabled state, and its signal hookup sit in separate blocks far apart. Adding or renaming an action means editing all of them, and it is easy to create an action but forget to connect it or to disable it. I want each action's full definition in one place: name, text, icon, checkability, handler, connection style, and whether it starts disabled. Every action should behave exactly as it does today.

Right now `buildActions` builds each action through the private helper `makeAction`, which takes an object name, text, an icon and a checkable flag. A relative icon name is resolved under ":/Orma/Resources/", and a path starting with ':' is used unchanged. After that comes a separate loop that disables ten actions belonging to later builds: find, filtration, filtration-enable, device params, vector diagram, amplitude/phase, phase mismatch, intermodulation, ADC distribution and plug-ins. Then `m_lPlotTools` is looped over to connect every plot tool to `slotAction`. Last comes a long run of individual `connect` calls. So one action's facts live in up to three places, and nothing ties them together.

The connections are not uniform, and that is what makes a single helper call awkward. Most actions connect `triggered` to a no-argument slot. The plot tools and accumulation go to `slotAction` and `slotAccumulation`, which I'm treating as taking the checked bool. `m_pSingleStartAction` uses `toggled`, not `triggered`. `m_pFileOpenAction` is the one queued connection. Adding a slot parameter to `makeAction` would need three overloads, or a `std::function` that loses the member-function typing. So I'll describe each action as a row in a static table. A row holds a pointer-to-member for the `QAction*` field it fills, plus the name, text, icon and checkable flag. It also holds three optional slot pointers (plain triggered, triggered with bool, toggled), a queued flag and a later-build flag. Default member initializers let most rows stop before the queued field. One loop then creates, configures, enables or disables, connects, and assigns through `this->*row.member`. `makeAction` goes away, and the loop takes over its icon logic unchanged.

The row type refers to private members and private slots, so it has to be a nested private struct of `Orma`. The header needs a forward declaration `struct ActionRow;` in the private section, and the `makeAction` declaration comes out of the header. Text and icon become `const char*` read with `QString::fromUtf8`. That matters because the labels are Cyrillic, and the source is probably UTF-8.

There are a few edge cases. The loop calls `setEnabled(!row.laterBuild)` on every action, so `m_pActionStop` would come out enabled. Its `setEnabled(false)` has to run after the loop. The tooltip on `m_pActionAccumulation` also stays as a separate line after the loop. Some actions have no handler at all: the simulation, file-signal, osc/spectrum, file-map and net actions. They stay unconnected as before and are probably wired elsewhere through `m_mModeActions`. The later-build actions likewise get no handler. `m_mModeActions` and `m_lPlotTools` stay where they are, after the loop, so the member pointers they read are already filled. The plot-tool connect loop goes too, because each tool row now carries `slotAction`.

A row that sets two slot pointers would make two connections. No row does that, but it's worth keeping in mind when adding rows. The icon check still treats an empty string as "no icon", so icon-less actions behave as they did.

A test should build the window and check each action on several points: object name, text, checkable state and enabled state. Stop and the ten later-build actions must start disabled, and everything else enabled. It should also check that the accumulation tooltip is present. For connections, triggering an undo or pallet action should reach its slot. Toggling single-start should reach `slotSingleStartToggled`. Triggering file-open should not run its slot until the event loop turns, which confirms the queued type survived. Finally, the icon paths for the undo pair should still resolve to the ":/OrmaPlotSample/Resources/" images.